The print window shows 見積書 and 実行予算書 without saying when something is left out. A company or staff seal file that cannot be read, or a missing registration number, is dropped silently. The user should see once, above the pages, what is missing and why, so they are not surprised by an incomplete printout.

Today PrintWindow holds a document choice combo and the QPrintPreviewWidget, besides the document and the printer. The loader in the print tool now collects notices: the settings' own notices, plus a message from each seal file it cannot read (社印, and the seal of the person in charge). The PDF path writes these notices to stderr, but the window has no place to show them. I am giving the header a showNotices(const QStringList &) entry point and a QLabel member. The label goes into the layout between the button bar and the preview. It stays hidden until there is something to say, is word-wrapped, is coloured dark red, and is named LB_NOTICE so tests can find it.

A single label with the notices joined by newlines is enough for this. A message box would interrupt the user on every open, and a status bar would hide the notices out of the way. An empty list has to hide the label again, so calling the method a second time behaves correctly. A test should check that the label is hidden when there are no notices, and that it is visible and carries the joined text when there are some. The caller in main still needs to pass loaded.notices to the window.